The creep day is too slow. Each slice advances alone, so every step waits on one long chain of additions. Creep should run several slices at once and produce bit-for-bit the same results as today. The test that writes creep strains directly must still address the right elements.

Today the creep store is slice-major. SliceBlock(i, j, k) puts the block index within slice k, and the blocks are ordered by Block, which is column-major in i. This test fills slice 2 with 2e-4 through SliceBlock and then checks Eo. I want the creep loop to advance a tile of slices in vector lanes. For that, each block's creep values for the tile's slices must sit next to each other, and the blocks inside a tile must follow summing order, ring outer and sector inner. So SliceBlock gives way to CreepIndex, and the store grows to CreepStoreSize, with the last tile padded.

The test keeps its intent. Only the index call changes: it writes grid.CreepStrain[grid.CreepIndex(i, j, 2)], and the expectations on Eo stay the same. One edge case is the padding. Code that writes every element of CreepStrain, such as the random grid helper, must loop over i, j and k, so the padding slices stay 0. A test should also pin down that tiled runs match the plain evaluation bit for bit.